Error messages shown to users still speak in programmer's terms. They mention "JSON", control names like TForm2 or EdtM, and raw option codes. A user who typed a case or design file wrong should be told what is wrong in their own words, in Chinese, about the fields they know.

Today the structure check in the JSON SAX handler refuses over-deep input with "JSON嵌套层数过多". Parse failures in the calculator come out as "JSON格式错误：…", and design-file errors name internal controls such as "“EdtM”不是TForm2的输入控件". Users never see the word JSON or these control names, so the messages confuse them. I am rewording at the source rather than translating messages afterwards, because a post-filter would have to know every internal string.

For the depth check I drop the "JSON" prefix so the message reads "嵌套层数过多". The depth limit itself stays as it is. The JsonText test keeps its bounds: nesting of 3 passes at a limit of 3, and an empty container opened at depth 3 still passes, while 4 filled or 5 empty levels are refused. Only the expected text changes. The calculator tests, design-file tests and batch tests also move to the new wording, so those expectations need updating alongside.